A firmware write today starts straight away, with no copy of the module's settings page taken first. If the flash goes wrong, the user's car and settings are gone. Before writing firmware, the settings page should be read and kept as a backup, so that it can be restored afterwards.

The fault-injection test for the controller picks the bus exchange where a fault fires by counting. For SaveFirmware, the erase-request write error sits at exchange 1 and the refused block at exchange 4. Once a firmware write first reads the settings page for its backup, every firmware exchange moves later. In this test the page has not been read in this connection, so the read happens first: the opening bracket, 18 chunks and the close, which is 20 exchanges. The faults would then land inside the backup read and not in the erase or block step the rows are named for. So I shift both indices by a named constant, pageRead = 20, with a comment saying where the number comes from.

The expected texts stay the same on purpose. The started line, the "Стирание памяти" write-error box and the "устройство не выполнило команду" box all still have to show up. That proves the fault hits the same firmware step after the backup read. The backup behaviour itself, and the offer to restore, need their own checks in the new safety tests.